Today a user can print only a single notebook page; there is no way to print a whole notebook as organiser leaves. The File menu should offer "Print notebook...", using the notebook's own print template. It should fall back to a standard contacts template when the notebook names none.

In main the hooks struct is filled in by hand. printPage already forwards to pagePrinter.PrintNotebookPage with a template. The main window now gains a printNotebook hook and a menu action, and that action stays disabled until the hook is set. So here I build the print-notebook dialog once, giving it the same settings, prompts, file dialogs and printer that the other windows share, with the main window as parent. The hook then configures the dialog for the chosen notebook and runs it modally. I keep one dialog for the whole session rather than building it on each call. That matches how pagePrinter is held, and it probably keeps the dialog's choices between runs.

The template comes from the notebook's PRINT_TEMPLATE attribute, trimmed. An empty or whitespace-only value falls back to "..\templates\contacts-5.zdkt". That relative path probably needs checking against how the other templates are resolved. A test should pin down that the menu action turns enabled once the hook is in place. It should also check that a notebook without PRINT_TEMPLATE opens the dialog with the default template.